Treemap colours are currently worked out from the tab, the item or group, its nesting depth and the time alone, so a tile cannot be shaded by anything else about how it is drawn. Colouring should also take one more per-tile quantity into account, probably its drawn size. The existing depth rule must not change: deep items and groups keep at least half their base colour.

Right now `item_colour(tab, item, depth, now)` and `group_colour(tab, index, depth, now)` scale a base colour by depth. The DeepItemsKeepAtLeastHalfOfTheirColour test pins that scaling: a factor of 0.7 at depth 3, a floor of 0.5 for depths 5 through 40, and for a group at depth 12 a base of (67, 20, 7) reduced to about (33.5, 10). I am adding a new argument to both functions, placed just before depth. I am probably passing the tile's drawn size, a float for groups. Every caller has to pass it, including the rest of the treemap drawing code and any other tests, and that still needs checking.

For this test the new argument must leave the depth check untouched. For the group I pass a large value, 1e6f, which I expect to be well clear of any threshold the new rule uses. For the items I pass 0 everywhere. The base colour is taken the same way, so the ratios the test asserts should still hold. I should confirm that the item path with 0 really applies no extra adjustment. The new rule itself also needs its own test, separate from this one.